When the network changes under a DoT connection, queries already written to it wait out their full time limit before anything retries them, because the dead path never answers. Queries should notice that nothing has come back and go again on another connection much sooner. After a network change, the next query should get a fresh connection.

Today, after DoTConnection writes a query to stream_, it just waits on p.wake. The wait ends only when an answer arrives, the write fails, or the connection is failed some other way. If the path went away, the write succeeds locally, no answer comes, and the query sits there until its deadline. NetworkChanged only called CloseIdleConnections, so a busy connection kept taking new queries on a route that may lead nowhere. I'm switching NetworkChanged to ResetConnection, so every connection is taken out of service and the next query opens a fresh one.

For the queries already in flight, I arm a net::SilenceWatch on the stream after each successful write when the connection isn't closed and no watch is pending. When it fires, it fails the connection with net::ErrNoSignOfLife(). Fail should then hand the queries back for retry elsewhere, though I still need to check that this error is treated as retryable. The callback holds a weak_ptr, so a connection that is already gone is left alone. I keep a single watch rather than one per query, because one silence means the whole path is dead. While working here I also fix a race in the OneCreator test: it now waits until WaitersForTest shows a real waiter before firing. Tests should cover a written query that never gets a reply being retried before its time limit, and NetworkChanged retiring busy connections.